Test helpers for setting up an account and inspecting the message table are spread over several support namespaces and headers. The main-window and end-to-end tests use uitest and storetest, and this XML backup test keeps its own private wrapper that only forwards to storetest::dump. Each test ends up with its own way to count rows, store messages and snapshot the table. I want a single shared test-account helper that all of these tests use, so they read alike and redundant per-file wrappers go away.

In this XML backup test, an anonymous-namespace function tableRows() just returns storetest::dump(*currentDatabase()). roundTrip snapshots the sms table with it after importing, then compares it again after each import round. cancelledImportStoresNothing snapshots before a cancelled import and compares afterwards. The wrapper exists only because the old helper needed the database passed in explicitly.

The other tests are moving to a shared TestAccount helper in namespace tbtest. It provides scalar, store, groupedContacts and a dump that probably works on the current database directly. So I am deleting tableRows and calling dump() at the four call sites. I could keep the local wrapper and point it at the new helper, but that leaves an extra name that adds nothing. I am not adding a local function with the same name, because that would shadow the shared one. Before relying on it, I still need to check that this file's includes and using-directive bring in the tbtest dump, and that it produces the same text ordering as storetest::dump. Both snapshots are compared within one run, so any stable ordering is enough.

The checks themselves stay as they are. Re-importing the exported file leaves the table byte-identical, and the second round stores zero messages. A cancel triggered on the first progress update leaves the three earlier rows untouched. The test should keep pinning exactly those things, now through the shared helper.